The two word lists in the main window (dblUniversal and dblCzech) are hard-wired to Qt's stock list view everywhere: the form builder, MainWindow's accessors, WordSearch, and the tests that drive scrolling and picking. That blocks giving the word lists their own view class. Anything other than a QListView would fail the lookup by name or fail to compile against these signatures. The word lists should be their own view type, and the application and its tests should work with them as generic item views. Picking, mirrored selection, linked scrolling and keyboard entry from the search boxes must keep working unchanged.

Today FormBuilder::make builds every Kind::List control as a plain QListView. It sets NoEditTriggers and uniform item sizes on it, so a million lines lay out quickly. MainWindow fetches the two lists with form.get<QListView> and stores them as QListView pointers. WordSearch takes, stores and passes them as QListView everywhere: in its constructor, in pick, in the scroll-bar linking and in the Down-key handling in eventFilter. The tests use QListView in their helpers firstShown, turnWheel and Fixture::list, and in the scrolling and picking cases.

I want the lists to come from a dedicated WordListView. It will probably carry the no-editing and fast-layout setup itself rather than have FormBuilder apply it. If that view is not a QListView subclass, every QListView-typed spot breaks. The form lookup would likely come back empty, and the signatures would not accept it. Naming the concrete new class everywhere would couple WordSearch and the tests to it. Nothing in those places uses list-specific API. They rely on indexAt, viewport, model, setCurrentIndex, selectionModel, the clicked signal, horizontalScrollBar and setHorizontalScrollBarPolicy, which QAbstractItemView or its scroll-area base already provide. So QAbstractItemView is the natural common type. setUniformItemSizes is QListView-only, which is one more reason to move that setup out of FormBuilder.

Beyond FormBuilder, MainWindow and WordSearch, the forward declarations and includes of QListView in headers and test sources switch to QAbstractItemView. Any remaining QListView use elsewhere still needs a look. One edge case is that WordSearch connects to list->selectionModel() in its constructor, so a model must already be set. The header comment says so, and the new view must not change that order.

The tests should pin the behaviour that matters. Turning the wheel or otherwise scrolling one list moves the other to the same first shown line. Setting the current index in the Czech list selects the same row in the universal list. A pick shows the matching entry. These helpers now take the abstract view, so they exercise the lists through the same interface the application uses.